The reservation benchmarks share one engine table and one SQLite twin for the whole run, and the benchmarks that book or cancel write straight into them. Each benchmark therefore sees the bookings of the ones that ran before it, so its results depend on run order and on how many rounds the framework chose. The read benchmarks may also measure a table that others have grown or left dirty. Every benchmark should start from the same pristine data, and none should pay for another's writes. Writers should work on their own data, with nothing they write shared.

Right now `engineTable()` keeps a static `CSchedule` opened on `bigGroup().groupPath`, and `sqlite()` keeps a static `Sqlite` that builds `reservations.db` inside the group's own folder. `BookingSingle`, `BookingSeriesYear` and `CancelRestYear` write into these shared objects. Their `static long next` counters keep rising across calls. When `BookingOpenList` runs after them, it reads a table that holds their extra bookings. Each writer also inherits a table grown by the writers before it. And because the SQLite connection is shared, the read benchmark on the twin finds a page cache that earlier work warmed.

I want two kinds of access. Readers open the pristine data with a fresh handle of their own. Writers get a private copy, made before timing starts and removed after. The shared helper grows a `Scratch` folder whose `copyFrom` copies the files a filter accepts and then syncs, so no writeback of the copy lands inside a timed loop. On the engine side, an `EngineTable(writes)` either opens `g.groupPath` directly or copies the group through `bench::groupFile` and opens the same filename inside the scratch folder. `groupFile` rejects `.db`, `.sqlite` and journal-style names. That matters because the group folder may have SQLite files beside it that must not be copied as part of the group.

For SQLite, the twin moves out of the group folder into a scratch folder of its own, built once by a static `Twin`. `Sqlite` becomes a connection on a given path. Its constructor now only opens the file, sets the pragmas and prepares statements. That raises an ordering problem: statements prepared on an empty file fail, because the table does not exist yet. So `Twin` first opens a connection only to create the table and index, lets it close, and then opens a second connection. That one prepares properly, turns synchronous off, loads the rows inside one transaction, commits and calls `::sync()`. Each connection opened afterwards runs with `synchronous=FULL`, so measured writes pay for real flushes. Writers get a `TwinCopy`, which copies only `reservations.db` through `twinFile` and holds its `Sqlite` in a `unique_ptr`, since construction may fail. Readers open `twin().path` directly, passing an empty path when the build failed so that `ok` stays false.

I considered giving each writer a fresh twin built from scratch. But building the records is the expensive part, and copying a finished file is cheap. Creating one copy per benchmark call also means `next` can become a plain local that starts at zero: each call gets a fresh copy, so reusing slot numbers cannot collide.

One catch is that the framework may call a benchmark function several times while it settles on an iteration count. Each call would now pay for a full copy, and the rounds would no longer add up to one run on one table. So `BookingSingle` gets a fixed `Iterations(kSingles)` of 100. The series and cancel benchmarks probably already run a fixed count, but I need to check their registrations. `CancelRestYear_engine` keeps using a `CSchedule*`, which now points at `e.table`, so its body barely changes. The open-list benchmark still checks `kListed` lines.

A test, or simply a run, should show several things. `BookingOpenList` returns the day's 16 lines whether it runs first or last. Every single booking is accepted, matching `state.iterations()`. The series books 365 days. After the writers finish, the twin file and the group files are unchanged. No scratch folders are left behind in `/var/tmp`, and a copy failure shows up as a skip, not as a silent measurement of nothing.